The core directory mixes low-level state and utilities with channel management and UI helpers. That makes dependencies hard to follow. Channel-related code and UI-facing helpers should live in their own areas, and the main window source should include them from their new locations so it still builds.

Today this main-window source pulls channelslots, librarysetup, netservice and workingchannel from core. It pulls helpdocument, questions and widgetmessageservice from core too, next to genuinely core pieces like appstate, messages, settingkeys and utf8text. Once those headers are moved into a channels area and a ui area, the old include paths no longer resolve. I update this file to point at channels/ and ui/ for the moved headers and leave the core includes that stay. While I'm here I reorder the block alphabetically by directory. That also puts maintexts in its sorted place among the main/ headers and pulls questions out of its odd position at the end.

Only paths change here. No symbols are renamed, so the body of this file should need nothing else. Other sources that include these headers probably need the same fix. The build system's source lists and include directories also need a check for the new directories. A successful full build is the real test, and a quick search for leftover references to the old core/ paths would help.